When the desktop's StatusNotifierWatcher never answers whether a host is registered, or answers with an error, the tray handling must neither hang the program nor guess. A silent watcher should leave the question open, with no icon of Qt's that would ask it again and wait, while the window keeps answering. An erroring watcher means no host, so the fallback icon shows. Once the watcher leaves, the fallback should show.

Today AskHosts sends the IsStatusNotifierHostRegistered Get with callWithCallback, through the SLOT strings HostsAnswered and HostsNotAnswered. The success path drops replies whose service() is not m_owner. The error path only checks that some owner exists, so an error for a question put to a watcher that has since gone can decide for its successor. Matching on the reply's sender is also fragile for errors that never came from the watcher, such as a local timeout. I want each question to remember the owner it was asked of, so I'll keep QDBusPendingCallWatcher objects in m_questions and capture m_owner in the finished handler. One Answered(askedOf, reply) then handles both outcomes: a ReplyMessage sets Present or None, NoReply or Timeout leaves Hosts Unknown, and any other error means None. The watcher object can't be destroyed inside its own finished signal, so I'll erase it on a zero-delay QTimer. The QDBusConnectionInterface include and kItemPath look unused here and can go.

The test should run two scripted watchers, "--mute" and "--broken". After NIM_ADD the watcher must have been asked. Mute should show nothing and broken the fallback. A following NIM_MODIFY must still go through, and ending the watcher must bring the fallback.